The "change and stop" child work leaves a hot rollback journal by updating rows under a tiny page cache and then being killed. Each small spill to the file syncs to disk. When other work is using the disk, this test waits for minutes. It should finish quickly and still leave a hot journal.

Today the child opens the file named by YL_FILE and sets journal_mode=delete and cache_size=10. It begins a transaction and updates every ys row by appending '改'. The cache is that small so pages spill into the database file before commit, which is what makes the journal hot when the process is killed. Spilling at default synchronous settings syncs the journal at each of these many small spills. On a busy disk those syncs dominate the test's run time.

I'll add pragma synchronous=off ahead of begin. Only the process is killed, not the machine, so the operating system still keeps every write. The journal and the changed pages end up in the file as before, and the recovery scenario is unchanged. I'll keep the small cache, because the spills are the point of the test. I'll also expand the comment so nobody restores syncing. The test should still show that a reader finds a hot journal and rolls it back.